Decoding a record line today yields only finished doubles per channel, so a writer printing thousands of values has to turn each double back into text. It should be able to get each channel's raw integer, divisor and sign, plus a decode of a line already normalised to one byte per position, so it can format cheaply and produce identical text.

Right now DecodeChannelValues checks the line for non-ASCII bytes, builds a position buffer if it finds any, and then runs DecodeChannel for every channel. Each call divides the group integer by the divisor where it is not 1 and flips the sign on the spot where there is a sign digit, so only a double comes out. The record reader already normalises its line into a stack buffer, yet it still passes that buffer through DecodeChannelValues, which scans it for high bytes again. The CSV writer then has to recover the hundredths from the double by rounding and checking, with ValueText as the fallback.

I want each channel's reading to keep its integer, divisor and negative flag, with a Value() that computes the same double as before. Negative zero has to stay, so a zero with a sign digit above 2 still gives -0. I also want ReadPositions for buffers that are already normalised, plus ValuesOf and DecodePositions, so DecodeChannelValues keeps its results. The status channel reports divisor 1 and is never negative. Tests should check that Value() matches the old doubles for every channel, including -0 and divided values, and that ASCII and UTF-8 lines decode the same way through both paths.